The business workspace's app bar needs one dark background colour, with white content on it, in both light and dark themes. Right now there is no shared theme colour for it. The sync status indicator that sits in the bar also needs to be pictured against that background in each of its states.

AppColor's theme-dependent colours each pick between a dark-theme and a light-theme value: surface, label, hint, inputBackground and so on. None of them describes the app bar, so anything drawn on the bar would have to hardcode a colour. I'm adding appBarBackground in the same style. Its dark-theme value is 0xFF1A1D2E, the same as surface. Its light-theme value is 0xFF1F2937, not surface's white, so the bar stays dark in both themes. The colour for content on the bar, onAppBar, is always white, so it doesn't need pick.

The QML singleton gets both as properties. appBarBackground notifies on `changed` because it follows the theme, and onAppBar is CONSTANT. The gallery test then renders SyncStatusWidget on a Rectangle filled with AppColor.appBarBackground. It covers five states: idle, pulling, customers, media, and a failure that is not shown once nothing is busy. The widget's own colours probably still need checking against onAppBar.